When a domain's delivery keeps failing, its routing record shows only when it was last tried and how many attempts have failed. It gives no reason. An administrator reading the record through zeladm has to guess whether DNS failed, no exchanger answered, or something else happened. The record should keep a short, readable reason for the most recent failed attempt. The reason should disappear once an attempt reaches an exchanger.

Today DeliverAllMessages calls ConnectToDomain with an errorText string. If the connection fails, that text is simply dropped. FormatRoutingRecord writes only Domain-name, Last-tried, Try-number and the MX lines. I plan to add a LastError string to _RoutingInfo. On a failed connect it takes errorText when that is non-empty. Otherwise it falls back to "the DNS lookup failed" when info.Mx is empty, or "no exchanger could be reached" when it is not. A successful connect clears it. That way the field describes the last attempt only, so a stale reason never sits next to a working route.

The record is a line-oriented format, so the text needs care when written out. I'll cap it with BoundedCopy at kMaxLastErrorText. I'll replace control characters and 0x7F with '?', so a CR or LF from a server reply can't split the record or invent a field. When the reason is empty, no line is written. I still need to check that the reader tolerates or parses "Last-error:". Tests should pin down the control-character replacement, the length cap, the absence of the line after a successful connect, and the two fallback texts.